The query dialog's result grid is configured in two places that can drift apart. The dialog sets up its own grid: read-only, row select and multi-select, title buttons, background picture, alternating row colour, hidden lines, and a title font from a private font helper. Separately, a shared setup for the grid's demo, tests and benchmark repeats all of this, along with the selected-cell painting and the Delete handling. One definition should serve all of them, so that what the demo and tests exercise is exactly what the dialog shows. A test should confirm the dialog's grid matches it.

Right now the CreateControls method of TFrmgetdata builds DBGrid1 and configures it field by field. It sets SetReadOnly, an options set that includes dgRowSelect and dgMultiSelect, and title buttons, left-aligned titles, one title line and clBtnFace titles. It also turns on the horizontal scroll bar, sets no border and hides all lines. On the paint options it sets the stretched TGridPictures background, the alternating colour 8454143 and four background options. The title font comes from a local DialogFont helper, and the dialog and Panel1 use that helper too. The QueryDialogSettings header already holds an Apply with what I expect to be the same settings, plus its own DialogFont fixed at 12 pixels. Nothing forces the two copies to agree, so either can change alone.

I want the dialog to call QueryDialogSettings::Apply on DBGrid1 and drop its own copy. For that the shared DialogFont needs a pixel-size parameter that defaults to 12, because the dialog also uses 13 for Panel1. With that parameter the local helper can go, along with the GridPictures include, since the background picture now comes from the shared settings. One difference to watch: the local helper built the QFont with "新細明體" as the family name and then set the family list. The shared one only sets the families. The family list is the same, so the font should resolve the same way.

Apply also installs OnDrawDataCell and OnKeyDown. The dialog assigns its own OnKeyDown right after Apply, so call order matters: Apply has to run first, and the dialog's handlers then take over. Those handlers still need the shared behaviour, which is white text on clHighlight for a selected cell and Delete throwing EAbort. So I'll pull both into named functions in the header, DrawDataCell and KeyDown, and have Apply's lambdas call them. In the other source file, dbgrid1KeyDown falls through to QueryDialogSettings::KeyDown after its Enter branch, and DBGrid1DrawDataCell forwards to DrawDataCell. That keeps one copy of that logic as well. The header comment should now say it is the single place for the dialog, demo, tests and benchmark.

I considered going the other way and having the demo and tests read settings from the dialog. That would drag the whole dialog and its database pieces into grid-only code, so the header stays the owner.

For the test, I'll apply the shared settings to a bare TSelectGrid and compare it with the fixture dialog's DBGrid1, flattening each grid's settings into a string list. The list covers read-only, option bits, the title settings, scroll bar, border, hidden lines, the draw style, row colour and background option bits, whether the bitmap equals the shared picture, and the font and title-font families and sizes. I'll also check that WA_SetFont is set on the dialog's grid. That catches a future edit made in only one place. The existing componentsAndGridSettings test keeps checking the concrete values.